The voices-and-rates summary reports nanoseconds per voice-slot-frame from a single run's mean. At a few voices, machine stalls can double that mean, so the figures across V spread widely and say little about the engine itself. When a run is repeated, the per-voice-slot cost should come from the lesser of each block's two wall times, and be printed per V and used in the across-V spread.

CompareWithRepeat already walks the blocks that both runs played, up to `blocks`. For each one it takes the lesser wall time (`wall`) and its cpu time. From these it finds the worst-both block and the uneven blocks, and from the first run's own wall times it finds that run's worst block. It never sums those lesser times. So the only per-voice-slot figure available is `nsPerVoiceSlotFrame`, which probably comes from the first run's own blocks, stalls included. I add `bothNsPerVoiceSlotFrame` to TRunFigures and reset it to zero along with the other figures. I accumulate `wall` inside the same loop and divide by `blocks * engineFrames * voiceSlots`. A second pass or a separate helper would only repeat the same min logic.

When the repeat is shorter, only the shared blocks count, in both the sum and the divisor. If the product is zero, meaning no blocks or no frames or slots were set, I leave the figure at 0 rather than divide by zero. VoicesAndRates then prints the new figure when `f.repeated` is set and pushes it into `perVoiceSlot`, falling back to `nsPerVoiceSlotFrame` otherwise. The test should set `engineFrames` and `voiceSlots`, give each case the expected sum of lesser times (including the shorter-repeat case), and check the quotient exactly.